When the database server is down as the kiosk starts, the login screen should say so using the server's own words, for example the refused-connection text, and keep retrying in the background until the server comes up. Each retry is a login attempt made from the screen's timer. Today that attempt runs on the GUI thread, so a server that is slow to refuse can freeze the full-screen page for the whole attempt. Retries should not block the screen, and a retry that finds the server up should log the station in and open the shared connection.

Today the retry timer's timeout lambda calls tryLogIn directly. That runs m_logIn, sets the problem label and restarts the timer on failure, or accepts the dialog on success, all on the GUI thread. When the credential file is missing, that attempt returns quickly. When the server is down, opening a session can wait on the network, and the frameless window cannot repaint or respond while it waits. The existing test helper fire(QTimer&) hides this. It emits timeout with a direct connection and checks the result right away, because the outcome is synchronous.

I want the timer's timeout to start an attempt on a worker object owned by the screen, and the worker's finished signal to carry the problem text back to the GUI thread. The success-or-failure handling that tryLogIn does now should become a shared showOutcome, used by both the direct first call and the background result. On an empty problem it stops the timer and the finished handler accepts the dialog. On a non-empty problem it sets the label and restarts the timer. tryLogIn stays synchronous, because the first attempt at start is still made directly, and the new test calls it that way. I don't want to make the first attempt background too. The caller needs its boolean answer at once. A small retrying() accessor lets tests see whether an attempt is in flight.

This test file then has to change. fire now takes the screen, checks the timer is active, triggers timeout, and expects retrying() to be true. It then waits with EXPECT_EVENTUALLY, from the WaitFor test support, until the attempt finishes, so the assertions that follow see the settled outcome. Both existing calls in the missing-credential test move to fire(screen). Their expectations still hold: the timer is active again after a failing retry and stops after a successful one.

For the server-down case I need a backend that fails the way a stopped server does. I'll write a StoppedServer data::Backend whose open throws a DbError with ProviderFailure, the TCP provider's "actively refused" text and the native code 10061. I install it through BackendRouter::setEmbeddedBackend. The new test writes good credentials, checks that tryLogIn fails, and checks that the label reads the Chinese credentials-file sentence followed by the server's words. I still need to confirm that kioskLogIn builds exactly that sentence. It then fires once and expects the dialog not accepted. It swaps the real embedded backend back in, fires again, and expects acceptance and an open SharedDatabase connection.

Edge cases matter here. The backend swap happens on the GUI thread between fires, and fire waits until no attempt is running, so the swap never races a worker. The login function now runs off the GUI thread and writes the shared login and connection. That probably deserves a look for thread safety, since SharedDatabase is read on the GUI thread after acceptance. Closing the screen while an attempt is running must also be handled sensibly by the worker's ownership.